Backups can be written out as set files, but there is no way to bring one back into a working database, and no way to start a new set from the shipped template by loading it into an empty database. I need a restore that replaces the target's contents with the backup's. Data must come back exactly: large money amounts, and text with quotes or Chinese characters. New rows must keep getting fresh ids after the copied ones. A file that is not a backup, comes from a newer format, is missing or breaks a constraint part-way must leave the target as it was, with a clear error.

Today the backup side exists. writeBackupFile and writeSetFile produce a container that carries a kestrel_backup marker row, which readBackupMarker can read back, and the format is pinned by kBackupFormat and kBackupFormatVersion, currently 1. Nothing reads such a container back into a live set. Creating a set from the template and restoring a user's backup are the same operation: empty the target, copy every schema table in, and leave the marker behind. So I am adding one entry point, restoreBackupFile(path, db, dialect, &error), and testing it with both uses in mind.

The obvious shortcut is copying the SQLite file or using ATTACH. Both tie the target to SQLite and skip the marker check. Taking a dialect lets the target be any supported database, with SqliteDialect used in the tests. Reading the container and inserting row by row needs to know each column's stored kind. Only then can a money column move as an exact 64-bit integer and not pass through a double. That is why the schema is gaining columnKind(table, column). It gives the kind case-insensitively, or nothing when the table or column is not in the schema. Columns the schema does not know can then be handled explicitly and not guessed at.

The failure cases decide the structure. A missing path must fail with "no such file" before the driver opens it, since opening a SQLite path that does not exist probably creates an empty file. A file that is not a database, or has no marker, should be refused with "not a set backup". A marker whose format_version is higher than what we support should produce a message that names the version, so the user sees "version 2". A copy that breaks a constraint part-way, such as duplicate accountcount rows meeting the target's unique index, has to surface the driver's UNIQUE error. The whole replace, meaning the deletes plus the inserts, must run in one transaction on the target so that any failure rolls back to the previous contents.

Two details are easy to get wrong. Values must be bound as parameters and never spliced into SQL, so an apostrophe in pzzy survives. After a bulk insert with explicit ids, the target's id sequence has to continue past the highest copied id. Otherwise the next insert into iteminfo would collide or reuse an id. How that is reset probably differs per dialect, so it belongs behind the dialect.

The tests pin these points down. Restoring the template into an empty database has to give the same row counts as the template for iteminfo, accountcount, czyxx and ztxx. It must leave no kestrel_backup table, and the next inserted iteminfo row must get max(id)+1. A round trip writes a backup holding an amount of 9007199254740993 cents, which is beyond what a double holds exactly, plus a quoted Chinese summary. The test checks the marker's setCode, then damages the set by clearing iteminfo and zeroing jfje. After the restore the amount, the text, the single account row and a full iteminfo must all be back.

A data-driven test covers the four refusals: garbage, newer format, duplicate balance rows and a missing file. Each runs against a target already filled from the template. The test checks the error text and that the accountcount count is unchanged and non-zero, so an empty-to-empty comparison cannot pass by accident.